Users can name a column only by its number, and nothing finds a competitor's row from an ID. Callers need to resolve a column from its number or its English or Czech heading, ignoring letter case, and to look up a competitor row by ID.

Today the table helpers can delete rows, fill missing IDs and clear results, but nothing maps a competitor ID to its row. Callers like the readout code loop over rows by hand, comparing the column::kId cell. I am adding competitorRowOfId, which scans from row 1, since row 0 is the header, and returns the first row whose ID matches exactly. It returns 0 when there is no match, so 0 works as the "none" value. The readout loop could probably use it later.

For columnOfHeading, text of one or two digits is read as a number and accepted only below kTableColumns. Anything else is compared against columnHeading in English and then Czech. I fold only ASCII A–Z and leave the Czech letters as written, since full UTF-8 case folding is more than we need. Tests should cover "Name", "Jméno", mixed case like "e2", an index of 31 and one that is too large, and unknown text returning -1.